Pendrax's command line handling is unfriendly and out of step with the other tools. An unknown option or a missing value makes Qt's parser print to a terminal and quit, so someone who starts Pendrax from the desktop sees nothing at all. There is no version option. An unusable --flash-dir value can throw instead of giving a clear message. Arguments are also checked only after the network check, so a mistyped option can be hidden behind a socket error. Every argument problem should be reported clearly, both in a message box and in the usual command line way. This should happen before any other start-up work, and it should match how Omsley now handles its options.

Today `runPendrax` calls `networkCheck()` first. Only after that does it build a `QCommandLineParser` with a help option, `--flash-dir` and `--port`, and then call `process(arguments)`. That call deals with bad input by itself: it writes to stderr and exits the process. The notifier never hears about it, and a user with no terminal gets nothing. The directory goes through the throwing overload of `std::filesystem::absolute`, so an unusable path can escape as an exception. Only the port has a friendly path: a bad value gives a notifier message and returns 2.

The other tools are moving onto a shared command line helper in `ui/CommandLine.h`. Omsley now builds one with a name and a usage synopsis, adds a version option, registers its file options through `addPathOption`, and asks `check()` for a problem. On a problem it returns `refuse(problem)`. I want Pendrax to use the same helper so all three applications behave alike. Pendrax gets a synopsis of `[--flash-dir DIR] [--port N]`, keeps its description, and gains `--version`. `--flash-dir` becomes a path option, which probably tells the helper to take the value as a file path and not split or reinterpret it. I still need to look at how `check()` deals with `--help` and `--version`, because Pendrax no longer adds help itself.

To keep `runPendrax` readable, I'll gather the parsed results into a small struct holding the `ServerOptions` and the optional fixed port. A `readOptions` function fills it and returns an optional message. It has three stages: generic problems from `check()`, the port rule, then the directory. So each caller sees exactly one way to fail. On any message I send it to the notifier, because a desktop start has no terminal, and I also return `refuse(message)`. The helper then owns the terminal wording and the exit code, and Pendrax no longer hard-codes 2 for a bad port. Omsley only calls `refuse`, but Pendrax already reports through a notifier, so it should keep showing the box.

The order changes on purpose. Options are now read before `networkCheck()`. A typo is then reported as a typo, not as `kTextSocketInitFailed`, and we don't touch the network for a run that will refuse anyway. The network failure path itself stays as it is: notify, then return 1.

For the directory I'll use the `std::error_code` overload of `absolute`. On failure it gives a message that names the value and `--flash-dir` and includes the system's explanation. On success it keeps appending `""` to force the trailing separator. Resolving happens while parsing, so a relative path is taken against the folder Pendrax was started from, which is what the user meant. Without `--flash-dir` it still uses `defaultFirmwareDirectory()`. The port keeps going through `parsePortText` with its existing message, and the lambda below keeps capturing a local `fixedPort`, copied from the struct.

Tests should cover these cases. A bad `--port` produces the notifier message, a nonzero exit, and no call to `networkCheck`. An unknown option is refused the same way, with no process exit from inside Qt. A relative `--flash-dir` ends up absolute with a trailing separator. With no directory given, the default is used. A network failure still reports the socket text and returns 1.